When a run continues from samples that an earlier run already aged, its mask files restart at number 0 and overwrite the earlier run's masks. They should be numbered after the earlier run's steps. A failed mask save also goes unreported. The caller should learn which error occurred, because a failed save ends the run.

In RunSteps each step builds its three mask names with MaskFileName(params.maskFolder, channel, step, params.maskFormat). The step index counts from zero in every run, so a second run on the same samples writes mask_humidity00 and the rest again and overwrites the first run's history. I want the file number offset by a starting number that the caller sets on SimulationParams, defaulting to 0 so current runs keep their names. The StepReport's step field keeps counting from zero. BakeAndSaveMasks returns per-mask codes in codes[3], which are currently thrown away, and the report only gets masksSaved. I'll record the first nonzero code in the report's error field so the app can say why the step failed.

A test should set the starting number to 5, run one step, and check three things: the report's step is 0, masks numbered 5 exist for all three channels, and exactly three masks are present.